Pressing Esc while a drop-down list is open, such as the drive list in the export panel, should close only that list and leave the panel open. Only one combo in ToDo1 gets this right today; every open list should behave the same way.

Today ToDo1::NameControlsEvent catches a ShortcutOverride for Qt::Key_Escape on Combo1->view(), calls hidePopup(), accepts the event and returns true. That stops the window's Esc shortcut from seeing the key. The guard covers only that one combo. For any other list, such as the DriveList named "Drive1" in the export panel, Esc probably reaches the window shortcut and closes the whole panel along with the list. I could copy the same filter into each owner, but that repeats fragile code per combo. Instead I mean to handle the open-popup Esc once, in a shared place that every combo popup goes through. Then I can drop the special case from ToDo1. I still need to confirm the name combo there keeps the same behaviour afterwards.

The test should focus Drive1 and open it with Alt+Down. It should check that drives->view() is visible, then send Esc to the view. After that it should assert that the view is hidden and exportPanel() is still visible. It then moves focus back to t.name() so the Esc that follows, once no list is open, still closes the panel as before.